The benchmark can record runs in a history (SQLite or a shared PostgreSQL server), but nothing reads that history back to say when a configuration got slower or faster. Finding a regression today means eyeballing the trend plots on the results page. I want the benchmark to be able to look through a history without measuring anything: walk each series in time order, find where it shifted, and show the runs before and after each shift with the size of the move. It should be able to fail a CI job when a slowdown persists. Runs should also carry a short label, such as a driver build or commit, so a change can be traced to what caused it.

The option table knows a fixed set of run kinds: list, list-devices, the two sides, help, version, rounds and paired, with RC_BENCH_RUN_MEASURED covering the last two. Each entry says which kinds accept it. rcBenchRunKind picks one kind from the parsed options, and rcBenchRunKindName names it for refusals. Nothing reads a history back. --history, --machine, --json and --fail-on-slower are all measured-only.

A history reader is a separate mode, so I'll make it a new run kind, RC_BENCH_RUN_CHANGES, at bit 8. That means widening RC_BENCH_RUN_ANY from 0xff to 0x1ff so options marked "any" still apply. The alternative is a flag that quietly changes what a measured run does. That would let --frames, --against and the rest slip through meaningless. A kind makes the table reject them for free. In rcBenchRunKind, --changes goes after the sides and before --against. That way a command line with both refuses --against under "--changes" rather than starting a paired run. rcBenchRunKindName gets a case for it so refusals read naturally.

Some existing options get the changes bit, and their help text says what they mean there. --history is the history to read and --machine narrows to that machine's series. --only narrows to the named configurations' series. --json writes one line per change found. --fail-on-slower trips when the newest change of a series is a slowdown larger than P percent that no later run undid. The checkTogether rule "--fail-on-slower needs --compare or --against" has to admit this kind too. --changes without --history must be refused there as well. The reader itself lives elsewhere, dispatched from main, which returns before any plan is built.

--since limits the runs by date. History times are ISO 8601 text, so I'll compare by prefix as text, not parse dates. That only works if the value really is a prefix of that shape. readSince therefore checks it against the template "dddd-dd-ddTdd:dd:dd": at least 4 characters, no longer than the template, digits where it says d and the literal separators elsewhere. That accepts YYYY, YYYY-MM, YYYY-MM-DD and partial or full times. Partial shapes like "2026-1" also pass. As text they still compare sensibly against stored times, so I accept that. On failure the message spells out the accepted forms. I use isdigit through an unsigned char cast to avoid undefined behaviour on high bytes, which needs <cctype>.

--label is measured-only. It is stored in BenchOptions and must not be empty, the same way --machine is read through notEmpty. Main threads it into the run facts so the JSON lines and the history carry it, and --changes can show it next to each change. readChanges just sets the flag and returns true.

Tests should pin down several things. --since accepts 2026, 2026-11, 2026-11-20 and 2026-11-20T10:00:00. It rejects 26-11, 2026/11, a trailing Z past the template, and letters in digit slots. --changes without --history is refused with its message. --frames with --changes is refused as not for "--changes". --fail-on-slower with --changes passes checkTogether. The history writer tool can plant a level, noise and a step at a given run. An end-to-end test can plant a step in one configuration and a driver switch in the runs, then check that --changes finds the change at the right run. It should also check that --fail-on-slower exits with its status for a planted slowdown.